On the transfer page, the contacts, messages and notes read from a device backup are not tied to the device they came from. If the device is unplugged or another device is picked while a backup or record read is still running, the old device's results can still arrive afterwards. They then fill the tables or change the status labels for a device they do not belong to. Results from a device that is no longer the page's should be thrown away. Only the current device's records should ever appear in the contact, message and note views.

Today StartBackupDeviceThread queues a job on recordWorkers_. The job reads bBackup and bContactFinished on the main thread, runs the backup and read, and posts FinisdBackupDeviceThread back. The only guard there is recordWorkers_.cancelled(). The scan-finished callback set up in buildRecordViews works the same way. Nothing records which device the job was started for. A read that finishes after the device leaves or changes still hands its results to the page. The app loaders are moving to a DeviceTie / DeviceStamp scheme, so the record path should follow it.

My plan has three parts. First, I take a stamp from tie_.tieTo(tranferDevice) when the request is built and capture it in the job. Second, FinisdBackupDeviceThread only runs if stamp.holds(). Third, the scan-finished callback in buildRecordViews has no stamp of its own, so it gets a member, recordRunStamp_. The job sets it on the main thread at the same moment it snapshots the backup flags, and the callback checks recordRunStamp_.holds(). I could have checked tranferDevice directly instead. But a stamp also covers the case where the same device leaves and comes back, which a bare index comparison cannot see. It also matches what the app code does.

When the tie drops, dropDeviceResults has to empty the record tables and previews. Right now that clearing lives inside the failure branch of FinisdBackupDeviceThread, so I move it into clearRecords. The failure branch keeps its behaviour: it resets bBackup, clears the records, then writes the "could not be backed up" message into the three status labels. dropDeviceResults calls clearRecords too, then clears those labels. The header needs clearRecords, dropDeviceResults, tie_ and recordRunStamp_ declared.

Edge cases:
- A job queued before a device change but run after it. Its stamp no longer holds, so its finish is dropped.
- recordRunStamp_ before any read has run. It is default-constructed, and whether a default stamp reports holds() still needs a look.

Tests should cover four cases:
- Unplugging during a backup leaves the record tables empty.
- Switching devices mid-read shows nothing from the first device.
- A late scan-finished callback after a device change does nothing.
- A normal read on an unchanged device still fills the tables.